The Import settings page can only keep the FTP login password in the plain configuration file. Users want a "keep in keyring" option on the page's login group so the password can go to the system keyring instead. The page should show a password already held there, and it should report where the password went when settings are saved. The Export page and named jobs need the same behaviour.

Today TfrImport's constructor takes only a parent. LoadConfiguration passes LoadImportConfiguration straight to ShowConfiguration, and SaveConfiguration calls SaveSettings with the page's controls and the config file path. Nothing reaches a keyring. The login group offers a keyring checkbox, but the page never uses it. I plan to pass a TKeyring pointer into the constructor. It defaults to nullptr so existing callers still build, and a null keyring simply gives no answers. I'll wire the login group's chkKeepInKeyring into a TPageSecrets member built from that keyring and the box.

Loading keeps the loaded record, lets the secrets fill in from the Import section, and then shows the record. Saving goes through the secrets' Save, which takes the direction, the section name twice, the control source and the path. I keep the string it returns as saveNote_ so the caller can log where the passwords went.

I'd rather route this through a shared helper than embed keyring calls in the page. TfrExport needs the identical treatment, and the job page has to reach the same object for named jobs. Exposing Secrets() lets the job page load under the job's own name instead of the standard section. The header needs the new member, the accessors and the include. NewForm and TJobPage must pass the keyring down. The job page's change detection also has to count the checkbox, since it has no setting key of its own. Tests should check that a null keyring still saves as before. With a keyring, the password should round-trip and the save note should be set.